Loading agent options never says whether anything was refused. A bad option string, an unreadable file, a failing filter file or an out-of-range value only prints messages and falls back to defaults. Callers, and tests, need to know when options did not all take.

LoadOptions now returns a bool: false when the option string, the file it names, the filter file or a value in them was refused. Defaults still stand for whatever was refused. The agent start-up prints a warning and carries on. The options command exits 1. This test helper, LoadCaptured, still discards the result. It captures stdout and stderr around the call and keeps the resulting values, but tests can only infer a refusal from message text. That is fragile, and it cannot separate "accepted with defaults" from "refused, defaults used".

I'll give LoadResult an accepted field, defaulting to false, and store the return value of LoadOptions there. Everything else about the capture stays as it is, so existing tests need no change. New tests should pin these cases down:
- An empty or absent option string is accepted.
- An out-of-range number is refused while the default still appears in the field.
- A filter path whose loader returns false is refused.
- A good string is accepted.